The audio beacon decoder keeps its own copy of the frame format. It has the header string, the hex alphabet, the fact that a frame's characters past the header start at position 14, and the rule for where blanks may fall between groups. The test helpers duplicate the same facts. When the format changes, these copies can quietly drift apart. The decoder should take what each frame position allows, and where a blank may precede it, from the one shared description of the beacon format.

Today DecodeMode builds its per-position expectations by hand. It seeds allowed with "0" and the mode character, and seeds groupStart with true and false. It then looks up LayoutOfMode(mode - '0'), walks positions from 14 to layout->length in one-based counting, allows kHex everywhere, and marks a group start wherever some field's first equals the position. That ties the decoder to the hex-only assumption, the hard-coded offset 14 and the one-based field convention, and kHeader is a literal copy of the header.

I'll include the shared beacon format header and take kHeader from kBeaconHeader. I'll look the layout up by its two mode digits ('0' and mode) and iterate zero-based from kHeaderLength up to, but not including, layout.length. The loop asks the format for AllowedAt and BlankMayStandBefore at each place. This covers the mode digits too, so I drop the explicit seeds. For that to hold, the layout probably has to count the mode digits as places starting at kHeaderLength, which I still need to check. The truncation by depth stays as it is. The test helper FieldsApart goes away in favour of RandomFrame taking a FrameBlanks choice. A test should pin that frames keyed grouped, with every field apart, or with no blanks at all still decode exactly for modes 2, 4 and 8.